Several sources no longer match the project's formatting rules. In the information window, a few lines run past the column limit: the `picture` definition, two `textBox` calls, and the `addItem` call in the catalogue loop. Header declarations and some test tables and expectations are also wrapped or aligned differently from what the formatter produces. A format check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is that every touched file is left exactly as the formatter would lay it out, with no change in behaviour.

The information window's code is correct, but a handful of lines are longer than the configured limit. The `picture` definition carries the `InfoWindow::` qualifier, so it overflows even though the matching declaration in the class fits on one line. The `textBox` call for Text3 in `build`, the one for Text1 in `buildSecondShowcase`, and the `addItem` call that builds each `pngIcon` from `picturePath` are all too long as well. In the header, the `textBox` declaration breaks earlier than the formatter would, since `const char *family` still fits on the first line. The tests have arrays and initializer lists that the formatter wants either column-aligned or one entry per line, and some long `EXPECT_EQ` expressions it wants broken after the first argument.

I take the formatter's output as it is rather than hand-picking break points or raising the limit. That is the only way a future format check stays quiet, and it keeps later diffs free of noise. I don't reorder arguments or rename anything. Each edit only moves whitespace and line breaks, so argument lists, string literals such as "About the authors" and "Description of ", and geometry values like `QRect(10, 84, 400, 180)` stay exactly as they are. One edge case is the aligned tables in the tests, such as the `controls` name list and the `lefts` pairs. They pick up padding spaces inside braces, which is harmless in C++ but does look odd, so I accept it. The short `textBox` call for Text4 already fits and stays on one line.

Since no behaviour changes, nothing new needs testing. The checks are that the project still builds, the existing unit and on-screen tests still pass unchanged in meaning, and a dry run of the formatter over these files now reports no differences. Other sources may still be out of line and probably deserve the same pass.